Values written to the Tongji section of the profile file are only checked for length. A value that is short enough but does not come back identical when read again, such as one that loses or alters characters on the way through the profile file or the ANSI/Unicode conversions, is stored silently, and the next read returns something different. Writes should refuse any value that would not read back unchanged. Callers that hold narrow strings should be able to ask in advance whether a value fits whole, is too long or would be altered. They also need a way to write several related values together, so that nothing is written unless every value fits.

Today WriteTongji rejects a value only when its char16_t length exceeds kMaxTongjiValue. Everything else goes straight to WritePrivateProfileStringW. ReadTongji hands back a std::string, so a value can be altered twice without anyone noticing: once by the profile file itself and once by the narrow/wide conversion. I'll tighten the single-value write so it also requires the value to survive a profile read-back, using a ProfileReadsBackW check that probably needs adding or confirming elsewhere. The length check stays first because it is cheap.

For narrow callers I need one routine that produces the exact wide form the profile call will receive and classifies the result as whole, too long or changed. An embedded zero has to be caught before conversion, because the conversions stop at the first zero and would quietly truncate. After AnsiToUnicode, I convert back with UnicodeToAnsi and compare. That call can throw ConversionError, and a throw also counts as changed. The length limit then applies to the wide form, not the narrow bytes, and the read-back check comes last. Exposing the classification separately lets callers choose between trimming and rejecting.

The batch write classifies every value before it looks up the path or touches the file, and it stops at the first value that does not fit whole. The wide strings live in a vector sized up front, so the views collected for the multi-key write (WritePrivateProfileStringsW with ProfileValueW, plus the TongjiFit and TongjiValue declarations, which still need a look in the header) stay valid. Tests should cover: a value containing a zero, which is changed; a value that does not round-trip through the conversions, which is changed; wide lengths of exactly kMaxTongjiValue, which is whole, and one more, which is too long; and a batch with one bad entry, which should leave the file untouched.